Several store helpers, RestoreJournal among them, are written as classes that hold only static functions and constants. They are never instantiated and keep no state, so the class wrapper adds nothing except `static` noise and a type that looks constructible. Each of them should read as a plain group of free functions in the store namespace. Callers must keep the same spellings, such as `RestoreJournal::swap(dataDir)` and `RestoreJournal::Outcome::Finished`, and behaviour must not change.

RestoreJournal is a class with a public nested enum Outcome and five static members: workDir, stagingDir, swap, recover and message. It holds no data and has no constructor of interest, so nothing depends on it being a type. DataFolder, FolderProtection and Schema have the same shape, and I am turning all of them into namespaces together so the store layer is consistent. Here that means replacing the class body with `namespace RestoreJournal`, dropping `static` from the declarations, moving the enum to namespace scope, and closing with a labelled namespace comment. The doc comments stay as they are. Qualified calls such as `RestoreJournal::recover(dir)` and `RestoreJournal::Outcome::RolledBack` resolve the same way, so call sites should compile unchanged.

The definitions in the matching source file probably carry `RestoreJournal::` qualifiers, which still work for namespace members, and they must not repeat `static`. Any file-local helpers that were private statics, if there are any, need to become anonymous-namespace functions, and I will check for that. I also need to look for forward declarations like `class RestoreJournal;`, which would now clash. No test should change behaviour: the existing recover and swap tests passing unchanged is what I want to keep true, along with a clean build of every caller.